The `check` command's test file repeats coverage that already exists elsewhere. It runs the tool over every golden stream, and the record reader tests already show those streams are accepted. I want that redundant test dropped. The file should keep only what is specific to the command: its report and its exit status.

CheckTool.AcceptsEveryGoldenStream walks the golden directory under JAVTRG_SOURCE_DIR and calls runCommand on `check` once per entry. For each file it expects status 0, output starting with the path followed by ": ", and a " records (" fragment. It also requires at least one file to have been checked. Whether the golden streams are well formed is a question for the reader, and the record reader tests already cover it. Running the whole tool over every golden file again mostly costs time and spreads one question across two suites. I'll delete the test rather than shrink it to a single golden file, because the malformed-record test already exercises the report prefix and the exit status.

I'll leave a short comment pointing readers to the record reader tests, so nobody re-adds the loop. The kTool, runCommand and ScratchDir usage in NamesTheFirstMalformedRecordOrSkipsItWhenLenient stays untouched. The `fs` alias and any includes used only by the golden loop probably need a check afterwards. I also need to confirm that the reader tests really do iterate the golden directory.